The rule for which user languages have translated names in the XML files ("u", "e", "r") is copied into two source files, each in an anonymous namespace. Those copies can drift apart. I want one shared definition, used by both the work-name lookup and stage reading, and declared where other code can reach it.

Right now this file and the one holding ReadStages each define a file-local IsTranslated inside an anonymous namespace. Both return true only for "u", "e" and "r". LookupDatabaseWork uses it to decide whether to replace a work's name with the attribute for the user's language. ReadStages uses it to set its translate flag. If either copy gains or loses a language, work names and stage names stop agreeing. I'll keep a single definition here and move it out of the anonymous namespace. I'll name it HasTranslatedNames, so it's clear that it's about names carried in the files. I'll declare it in the shared header next to SplitCommandLine and delete the other file's copy, which then calls the shared function.

The behaviour stays the same. LookupDatabaseWork still requires the user language to differ from the project root's Language attribute, and the name element to have an attribute for that language. Because the function now has external linkage, I need to check that nothing else defines a function with the same name and signature. A test should confirm that "u", "e" and "r" return true, that other codes and the empty string return false, and that a work name is translated only under those conditions.